The test support code finds the PostgreSQL test cluster through one fixed state file in the build folder. If two ctest runs share a build folder, for example a full run and a targeted one started side by side, the second run's start fixture overwrites the first run's description. Tests then connect to the wrong cluster, or lose theirs when the other run tears it down. Each ctest run should find and use only the cluster its own start fixture made. When it finds none, the message should say what was looked for.

Today `cluster()` reads a single file, `cluster_state_file()`, which is `KV_BINARY_DIR` plus "/pg-test-cluster.state". It parses key=value lines into host, port, socket_dir and folder. If any of these is empty it records a reason and leaves the cluster unset. Every test process in every ctest run reads that same path, so the last writer wins. That is the whole problem: the file has no owner.

The cluster really belongs to the ctest process, which is the parent of the start script. So I name the state file after that pid: pg-test-cluster.<pid>.state. The start script, pg_test_cluster.sh, also has to write that name. It probably reads its parent pid, and it must write one extra key, owner_start, holding that process's start time from /proc. The stop script has to remove the same file. I still need to check both scripts. A test binary is not necessarily a direct child of ctest, since wrappers or shells may sit in between. So instead of only trusting getppid(), I walk up the ancestors through /proc/<pid>/stat and take the nearest one that has a state file.

Pids get reused, so a leftover file from a dead run could match an unrelated ancestor. Comparing owner_start with the ancestor's current start time rules that out. Parsing /proc/<pid>/stat needs care because the command name is in parentheses and may contain blanks or ')'. I split after the last ')', so index 0 is the state, index 1 is the parent pid and index 19 is the start time. If fewer than 20 fields come back, the process is gone or the file is unreadable, and the walk stops. It also stops at pid 1 and never looks at init.

A simpler option would be an environment variable that ctest passes down. That would need every test's properties changed and could still be overridden by the caller. Keying on the ancestor needs nothing from the tests themselves. The "why" message now names the state file of the direct parent as the expected one and mentions other ancestors. It also says the start fixture may not have run in this ctest run. I fold the line parsing into a small `read_state` helper, and `cluster()` just picks keys from the map. The comment in the header that describes the state file has to say the new name and why.

To test this, start two ctest runs in one build folder with the fixture and check that each test's PGPORT matches its own run's cluster. Stopping one run must not break the other. A stale state file whose pid is reused with a different start time must not be picked up. Running a test binary outside ctest should give the "no complete … state" skip reason rather than a connection to somebody else's cluster.